When a sheet is opened from its tab, the form's shared pop-up windows (the drop-down and its siblings in the canvas panel area) take the foreground and keyboard focus away from the window the person is working in. The host window should keep the foreground, stay active and keep the keys while those pop-ups are created and shown. Otherwise the next click has to bring the host back, and modifier keys such as Ctrl are misread.

The tab-strip test with Ctrl clicks on several tabs was disabled because on a quiet machine each Ctrl click selected only that one tab. The cause is probably that opening a sheet lets the form's shared pop-ups, created through VoCanpusPanelXArea when flagged (for example by IsComboCreateBl), become the foreground window. The next click then re-activates the host, and Wine resets its Ctrl state from X's keyboard state, which never saw the injected Ctrl. So the pop-ups have to be created and shown without activation or focus. Making the test wait longer or run under load would only hide this.

I'll pin it down directly in the parameterised shared-window suite. A RecordingWindow parent is made foreground and focused, and the test asserts that it is the foreground window before going on. A ProbeForm is then raised with each case's flag and shown into the parent. After pumping, the shared window must exist and be visible, while the parent stays the foreground window, the active window and the focus. Running it per case covers every kind of shared window. The tab test is re-enabled and also checks that the strip's root window is still in the foreground after the sheets open.